The scanner summary only reports `truncated` as a boolean, so callers know a trace was cut short but not where. It should report the truncated record's offset within the trace instead, or None when nothing is truncated, so tools can point at or seek to that record.

Right now `scanner_summary` builds the `truncated` entry from `s.truncated().empty()`. It picks Py_False or Py_True and passes it with an `O` code. The scanner itself only stores the string "1" in `truncated_` when it meets a record of type "truncated", so nothing about the record's position survives. The other change to the scanner replaces that string with `truncated_off_`, which defaults to -1 and is set to the record's `off`. It is exposed as `truncated_offset()`. Here I map a negative value to None and anything else to a Python int.

Both results are new references, so the format code for that slot has to go from `O` to `N`. Otherwise the int or the None would leak. If PyLong_FromLongLong fails, the NULL goes into Py_BuildValue. How that behaves with `N` probably needs a look, as does the existing `main` handling. Tests should pin down two things: a trace with a truncated record reports its exact byte offset, and a complete trace reports None. Python callers that treated `truncated` as a bool also need checking. Offset 0 is falsy, although a valid trace probably cannot put a record there.